The memory test for files that cannot fill their header, such as a huge PNG with truncated data or a DDS with no pixels, is meant to check that refusing them stays under a fixed budget. Today it reads the child process's lifetime peak resident size. A forked child inherits its parent's resident pages, so a large or bloated test process can push that peak over the budget even when decoding allocates almost nothing. The test should measure only the memory the decode itself adds, so that it fails for the right reason and passes regardless of the parent's size.

Right now PeakOfRefusal forks, and the child calls DecodeTexture and exits with the error's code. The parent collects the child with wait4 and returns ru_maxrss from the rusage. It also checks the exit status against the expected ExitCode. The test then compares that number with kMostKilobytes, which is 256 MiB. The flaw is that ru_maxrss for a forked child counts the parent's pages the child starts with. Whatever the gtest runner already holds, from earlier tests or from the inputs built for this one, gets charged to the decoder. The number I want is growth during the decode, not the absolute peak.

On Linux the child can reset its own high-water mark by writing "5" to /proc/self/clear_refs. That sets VmHWM back down to the current VmRSS. After that, the child reads VmRSS as a baseline, decodes, and reads VmHWM. The difference is how much the refusal grew the process. I'll add a small helper that scans /proc/self/status for a key followed by a colon and parses the kilobyte value with stol. If the key is missing it returns -1. The rusage from the parent can't give a baseline, so the child has to do the measuring itself and send the result back.

To send it back, I'll open a pipe before the fork. The child closes the read end and writes the growth as decimal text. The exit code already carries the refusal result, so it can't also carry a number, and a pipe is simpler than shared memory. If the write comes up short, the child exits with 101 instead of the decode's code. That mismatches the expected status, so the failure shows up clearly. The parent closes the write end, reads into a zeroed buffer of 32 bytes while leaving room for the terminator, then waitpid's the child. It returns atol of the text, or -1 if nothing arrived. wait4 and rusage go away, and I need fstream for the file I/O.

A few edge cases. If the pipe fails, return -1. If clear_refs isn't writable, VmHWM may still hold the inherited peak. That would inflate the growth, but it can't hide a real regression. Once the peak is reset, VmHWM is at least VmRSS, so the growth won't be negative. A negative or -1 result therefore means the measurement broke, and the test should say so instead of passing vacuously under the limit.

In the test loop, each case now asserts EXPECT_GE(growth, 0) and then EXPECT_LT(growth, kMostKilobytes), keeping the case name in both messages. The exit-status check against ExitCode::Malformed stays as it is. What this pins down is that refusing truncated.png-style inputs and pixelless.dds costs well under 256 MiB of new memory, independent of how large the runner is.